The XML layer hands text to the parser without checking how many attributes an element has. The library compares each attribute and namespace declaration against all the earlier ones, so a single element with a huge number of attributes makes loading or scanning crawl. Such text should be refused before parsing, wherever it is loaded or scanned. This includes text that arrives a piece at a time rather than as one whole string.

CountMarkup already makes one pass over a whole string_view. It reports upper bounds: each "<" counts as a tag, and each "=" outside quotes before the matching ">" counts as an attribute, with mostAttributes taking the largest per-element count. What is missing is a fixed limit that every load and scan checks. So I add a single shared constant, 256, for all callers. Real elements carry a dozen or two attributes, and since the count is an overestimate, the limit has to sit well above that. Namespace declarations use "=" too, so they are counted with the attributes, which suits the library's cost.

Some callers read the text in chunks, and joining the chunks just to count them defeats the purpose. A stateful meter solves this. It remembers whether the last piece ended inside a tag, which quote was open, and the attribute count of the tag in progress. CountMarkup itself should probably become a wrapper around this meter. Each chunked reader then needs to feed it, and that still needs a look. Tests should check that results match CountMarkup when a tag, a quoted value, or a "=" is split across pieces, and that text exactly at the limit passes while text one above it fails.